Each drag step remaps host paths, and every path gets a fresh "buffer 2 for segments" block, allocated and freed each time. This means a drag's Mouse Up can allocate while it maps its copies. The source buffer should be allocated once per tracking and reused, like the segment scratch.

Today MapHostPath allocates a block sized to the path's segment count for every path it reads. It reads the segments into that block, maps them into the caller's scratch, and frees the block. EnsureScratch only prepares the "g buffer for segments" scratch on ToolTracking. So at every step, and again at Mouse Up, there is one allocation per path. I want a second kScratchSegments buffer on ToolTracking. EnsureScratch will allocate it alongside the scratch, EndTracking will free it, and MakeStep will carry it in DragStep as `source`. MapHostPath and DistortHostPath will take an optional source and fall back to their own block when it is null, so other callers keep working unchanged.

A fixed buffer only fits paths under the limit. MapHostPath therefore has to leave paths of count at or above kSegmentLimit untouched before reading them, because their result cannot be shorter anyway. The area tools' moveCopyArt should take the ToolTracking so both buffers reach them. A test should check that a path at the limit stays unchanged, and that results with and without a supplied source match.